In the dialog preview, a drop-down combo box is drawn at its full resource height, which covers the space for its open list. That tall rectangle sits over the controls placed below the combo, so the preview does not match what the running dialog shows. Closed drop-down and drop-down-list combos should appear one line high. Simple combos should keep their full height.

In buildDialogLayout each row that controlKindOf accepts becomes a PixelRect built directly from row.x, row.y, row.cx and row.cy, scaled by xScale/yScale and offset by the caption height. For combo boxes the resource cy is the height of the dropped-down list, not the visible control. So every non-simple combo gets a rectangle that covers whatever sits beneath it. The fix belongs here, where the rectangle is built. I check that the window class is ControlClass::ComboBox and look at the low two style bits. A value of 1 means a simple combo, which really shows its list and keeps row.cy. Any other value means the combo drops down, so I clamp the height to the smaller of row.cy and 13 dialog units, roughly one closed line. I use a minimum so a combo already authored shorter than that is not made taller.

Only the bottom edge changes. x, y and width stay as they are, and so does the text, disabled and nameId handling. Tests should pin down three cases. A drop-down combo with a large cy gets a rect whose bottom sits at 13 scaled units below y. A simple combo keeps its full height. A short drop-down combo is left untouched.